The code across the project, tests included, does not follow one formatting style. Some lines run well past the line length the other code keeps to. Short bodies are squeezed onto the same line as a for header or a function signature. A few functions put the opening brace on its own line while most do not, and array initialisers and trailing comments are not aligned. Every file should match the project's automatic formatter, with behaviour unchanged. Then a formatting check passes and later reviews show only real edits, not layout noise.

In this editor test fixture, several lines are far longer than the surrounding code. One is the one-line body of `hold`, which pushes a frame onto `frames`. Another is the nested loop in the reference-hit helper, where the inner for header and its assignment into `hit` share one line. A third is the script string in `ThroughTheRealEditor`, where `GetParam().expectations` and the trailing F10 and mouse commands sit on one line. The `rows` table of `PanelRowCase` entries is also out of step: its first row is not column-aligned with the second. Nothing here is wrong in behaviour. These lines probably were typed by hand and never run through the formatter.

I want to reformat the whole tree with the formatter rather than patch this one file by hand. Hand fixes would drift again, and the other files have the same problems. They have long `sprite_on` and `EXPECT_EQ`/`ASSERT_EQ` calls, and an `INSTANTIATE_TEST_SUITE_P` laid out in a different style. `real_mode_address`, `set_mouse_area` and `set_ui_greys` put their braces on a separate line. Trailing comments next to the `create_symlink` calls are unaligned. The formatter also makes a few choices I would not make by hand, and I accept them for consistency. It joins `read_u16` back onto one line. It drops the spaces around `*` inside the array size template argument for `under`, probably because it reads that context as a type rather than a product.

The main risk is changing meaning by accident, so I check each spot. Splitting the script string keeps the same operands in the same order with the same `+` joins, so the script text is identical. The `rows` initialiser gains only padding inside the braces, and the element order and values stay the same. Wrapping a loop body onto its own line without adding braces leaves it as the same single statement. Streaming `<< x << ", " << y` on a continuation line still attaches to the same assertion.

The existing tests are the check that nothing moved. They should all pass as before, with no test edited for behaviour. Running the formatter again over the tree should then produce no further change, and that pins down the consistency goal.